The integration scripts and the data-disk shortcuts are handled in the wrong places. The main window's settings core builds the default load, run and compile scripts, yet sending them does nothing because no emulator target is found. The TIFILES editor keeps its own idea of the data disks, separate from the four DSK shortcuts the main window stores in settings. Script building should sit with the integration code that actually sends the commands. The editor should work from the same shortcuts the main window loads and saves, so both always agree.

Today this header declares its own TDataDsk with Label and Dir, and readStartup and writeShutdown fill and save that Dir from the "PathN" keys. The TIFILES editor probably has a shortcut type of its own, so the main window has nothing it can hand to the editor. I'll make TDataDsk an alias of utifilesedit::TDataDsk and include its header, so one value type passes straight through setShortcuts and shortcuts() on FormTiFiles. That means renaming Dir to Path in the settings code and its tests. The truncation to kDataDskLabelMax and kDataDskPathMax stays as it is.

The defaultLoadScript, defaultRunScript and defaultCompileScript builders move out of uwincore into uintegration, next to the keystroke sender. TForm1::defaultScript then calls them there. Their tests should move with them and still check the OLD/RUN lines, the seven-line plain compile script and the twelve-line assembler variant with the trimmed path. The settings tests keep checking that Path reads back empty by default and is cut to 128 characters.